Every item written to a team's transaction log or history log opens the file, writes to it and closes it again. These logs are appended to many times a day, so they should use the same append path as the league's news logs. A new day's header and its first item should go out together in a single append. A team log that cannot be opened must still keep its day, so that the header arrives with the first item that does get written.

Today `OpenTeamLog` builds the path from the log name, the team number and ".txt", then opens it in "a" mode. `AppendDatedItem` returns early if the file did not open. Otherwise, if the day differs, it moves `lastDay` to the current day and calls `WriteNewsDayHeader` on the open `FILE*`, and `WriteItem` writes the line and a newline. `AppendHistory` opens the "this" log the same way and writes the line. The day header is now produced as a string by `NewsDayHeader`, and `WriteNewsDayHeader` is going away, so this file has to change either way.

I'll reduce the helper to `TeamLogPath`, which returns only the path. I'll build the text up front: the header when the day differs, then the item, then a newline. Then I'll hand it to `plat::AppendToTextFile` in one call. That keeps header and item together and lets the platform layer decide how to reach the file. From its test, that layer may hold the log open, but each append still goes to the file the path names at that time. The `<cstdio>` include is no longer needed.

One edge differs from the league's version. There the marker moves even when the append fails. For teams, the comment promises that a log which cannot be opened keeps its day field. So I set `lastDay` only when the append reports that it opened and the day was new. A test should pin down three things: the header appears once per day; a failed append leaves `lastDay` alone, so the next successful item carries the header; and the history log gets its lines without any header.